The design checker flags pin names and numbers that contain characters the display cannot draw. It says nothing when a pin name, a pin number or the pin number prefix holds bytes that do not decode as text at all. Such data can be lost or garbled when it is saved. The checker should report each of these three cases with its own clear message, so users can fix the bad entries before saving.

Today the check texts in zanli::texts::check cover undrawable pin names and numbers with kPinNameUndrawable and kPinNumberUndrawable. Each takes the offending value as %1. Nothing covers bytes that cannot be read as characters, so that case either passes silently or falls under the "cannot display" wording, which is misleading. Being unable to display a character and being unable to decode a byte are different faults with different fixes. Giving them separate messages keeps the report honest. The number prefix needs its own text too, because it is a separate field from the number.

I'll add three messages in the same half-width katakana style, each with a %1 placeholder, matching the existing entries. The check logic that detects undecodable bytes, probably in the pin validation code, still needs writing, and it should use these texts. How to show a value that cannot be decoded in %1 needs thought, perhaps as an escaped form. Tests should pin down that an invalid byte sequence in the name, the number and the prefix each raises the matching message. They should also check that undrawable but valid text still gets the older messages.